The media benchmark comparing our A/V join and HLS download against ffmpeg does not fit with the other benchmarks. Its --quick mode is meant only to check that every contender runs, yet it still does the full round counts. It writes into a fixed folder under /tmp. Its last line is PASS or FAIL rather than a number. I want --quick to be short and to keep its files inside the run's own folder. I want the run to end with one comparable figure: the join's ratio to ffmpeg, or the HLS ratio with --only hls. Then results can be collected across benchmarks the same way.

Today main parses --quick itself in the argument loop and keeps it in a mutable `quick`. In quick mode the default folder is the fixed /tmp/saffrel-bench-media-quick. Quick mode shortens the picture and segment count, but the round counts ignore it. `hlsRounds` is `std::max(5, rounds)` when --rounds is given and 7 otherwise. The join passes `std::max(kMinJoinRounds, rounds)` straight to `compareSpread`. So a quick check still does many rounds per contender. The output ends with the PASS/FAIL summary, and a quick run returns right after it. Nothing on the last line is a single number a collector could read.

The other benchmarks are moving to a shared run object, `bench::CBenchRun`, built from the program name and argc/argv. It reports `ok()`, `quick()` and a per-run `root()`, and each benchmark finishes with `bench::printFigure(text, value)`. The transcoder, conversion queue and net benchmarks all follow that pattern. I'll do the same here so this program behaves like them. I'm not adding another option parser. I construct the run first and return 1 if it is not ok. `quick` then becomes a const taken from it. The loop still sees --quick, so it must skip it with `continue` before the other tests. Otherwise it would fall through to whatever takes the positional folder, probably. A user-given folder still wins. Only the default changes: quick goes to `benchRun.root() + "/media"`, and the full run keeps /tmp/saffrel-bench-media so its cached inputs are still reused.

For the round counts, quick forces one round on both sides. `hlsRounds` becomes `quick ? 1 : ...` with the old rule otherwise. I'll hoist a `joinRounds` beside it so the join call reads the same way. I'm deliberately bypassing the floors of 5 and `kMinJoinRounds` in quick mode. Its figures decide nothing, and the early return after the summary keeps the goals from judging a single round.

Which figure to print: the join comparison is the headline, so when it runs, `figure` takes `vsFfmpeg` with a label naming media_job join against ffmpeg -c copy. The HLS unthrottled ratio `ratio(open, 1)` becomes the figure only when the join did not run, which is the --only hls case. `vsFfmpeg` uses 1e9 as a sentinel when either median is zero. Printing that as a figure would be misleading, so I'll pass 0 whenever the figure is not below 1e9. If neither side sets it, it stays 0 with an empty label. The figure line goes after the PASS/FAIL line and before the quick early return, so quick runs also end with it. The header comment has to change too: it says the last line is PASS only when goals hold, and that is no longer the last line. The usage text should say quick does one round each in a folder of the run.

The include of "../bench_nginx.h" becomes "bench_nginx.h", alongside "bench_run.h". The other benchmarks make the same move, so the build's include paths probably change to point at the shared bench directory. That still needs a look in the build files for this target.

A test should run the program with --quick and check three things: it completes with one round per contender, its files land under the run's root rather than /tmp, and the final line is the figure line. The exit status should follow `g_runFailed`. With --only hls, the figure should be the HLS label. A full run without medians should print 0, not 1e9.